The engine-glow and hardpoint windows fill their text boxes from parallel, hand-ordered lists of texts and boxes that must stay in step. Nothing ties a text to the box it belongs in, so a reordering silently shows a value in the wrong box. Boxes should get their values through one declared mapping. Tests should check what each named box shows.

Today EngineGlowTexts builds 26 strings in a fixed order. The refresher's EngineGlowBoxes lists 26 text boxes in what it calls "the order of EngineGlowTexts", and the two are zipped together. The direction boxes show Direction2, then Direction3, then Direction1, which is an easy order to get wrong. EngineGlowControls also rebuilds the enable order by slicing that array. Hardpoints do the same thing at small scale with VectorTexts and a hand-made three-box array. I am moving these windows onto the per-item box machinery (BlankBoxes, EnableBoxes, ShowBoxes) so each value is bound to its box in one place. That lets me drop VectorTexts and EngineGlowTexts from the panel header, along with their definitions.

EngineGlowControls shrinks to the non-box controls: the two swatch displays and the delete and set-face buttons. The boxes get enabled separately. The pure panel-text test loses its ordered check and points to the refresher instead. The new refresher tests pin down two things. One is the full box texts for a glow with the add defaults. The other looks up each density box by object name and checks its direction component, both for the defaults and after a 90° turn about X, so that swapped directions would be caught.